The command-line report tool has no page for delay-loaded imports. The GUI can show the delay import directory, but `qvpe` cannot. Anyone scripting against binaries that delay-load DLLs gets nothing for that directory, in either text or JSON output. A `delay` page is wanted, placed among the other directory pages. It should list each delay-loaded DLL with its descriptor fields, and under each DLL the functions imported from it, with the same columns the GUI's function table uses. This keeps the command-line output on par with the viewer.

The page registry in this file maps a name to a builder. Simple pages go through `rowsOf` on a row function. Richer pages such as `iatPage` and `exceptionsPage` fill `Report` themselves. A delay page has a two-level shape, like the IAT page: DLL rows, each carrying a per-DLL function table. So plain `rowsOf` is not enough. I'll write a `delayPage` that calls `walkDelayImports` once, turns `delayImportRows(image, walk)` into report rows with `reportRows`, then attaches to each row a `ReportTable` built from `delayImportFunctionTable` for the matching descriptor. Reusing the GUI's row and table producers keeps the headers and cell text identical to what the viewer shows, with no second formatter to drift.

The delicate part is pairing rows with descriptors. The row list can contain notice rows, which are probably diagnostics about a truncated or malformed directory. These must not consume a descriptor. So I skip rows with `notice` set, advance a DLL index only on real rows, and stop attaching once the index reaches `walk.descriptors.size()`, so a mismatch can't index past the end. Cells are copied as their `text` only, since the report holds strings. I'll register the page between `tls` and `debug`, matching where the GUI's page kinds list puts `delay`. While here, the `dos` and `file` lambdas get reformatted into one consistent layout.

A test should run the `delay` page on a fixture that delay-loads DLLs, in both text and JSON, and confirm it exits 0. The English-output test that walks every page with `--lang en` should include `delay`, so its headers and field names must come out with no Chinese left.